A carved file whose format check fails during the scan still shows up as whole. Nothing records what the check found, and the file view can't warn that the file runs into another file's bytes. The scan's verdict should stay with each carved file so the views can mark damaged ones.

Today a CarvedFile has only a type, lba, size and a property block. AddCarvedFileNode takes the type, record, start, size and properties. The node therefore never learns whether the scan's content check passed. The node header now keeps a ContentCheck in the top two bits of extentMark, and CombineNodeMark already ranks a Damaged verdict as ContentDamaged. So the carved-file path only has to carry the verdict through. I'll add a contentCheck field to CarvedFile, defaulting to Unchecked. I'll also give AddCarvedFileNode a trailing content parameter that defaults to Unchecked, so existing callers that pass no verdict keep compiling and keep today's behaviour.

AddCarvedFileNodes will probably need to forward each entry's contentCheck, and the node-building code should call setContentCheck. That code still needs a look. A test should add carved files with a Damaged verdict and check that the stored node reports it and is marked ContentDamaged. It should also check that a file with no verdict stays Unchecked. A duplicate MOV that is skipped should not be affected.